The scope height dialog throws away what the user has typed too often. Today any reactivation reloads the remembered height. That includes coming back from another application or from one of the dialog's own message boxes, so a half-entered value is lost. The wanted behaviour: reload the remembered height only when the user comes to the dialog directly from another window of this program, or when the dialog is shown again. Coming back from anywhere else leaves the box as it was.

Right now the refresh is tied to window activation. Form_Activate puts LastScopeHeight into txtScopeHeight, and the existing test expects that on every call, which stays true. The trouble is what triggers it. Qt activates a top-level window when the user returns from another application and when a child message box closes. An activation event on frmOtherGun therefore does not mean the user moved here from another form of this program. So the decision belongs in whatever calls Form_Activate, not in Form_Activate itself. I need to know which window was active just before. If that was another top-level window of the program, such as the main frmTrajectory, I reload. If it was nothing (another application) or a box owned by the dialog, I leave the text alone. A show also reloads, even when the last activation came from outside.

One edge case is the sequence main, then another application, then the dialog. The window active just before is nobody, so no reload, even though main was the last program window. I pin this on purpose by looking only at the immediate predecessor. The message box case needs care too: a QMessageBox parented to the dialog is a separate top-level window, so it must be recognised as the dialog's own and not as "another window". The test should drive QApplication::setActiveWindow through each sequence, type 2.25 first, and check whether the box shows 2.25 or the remembered 1.5. It should also cover hide followed by program->show.